Rendering a file currently holds the whole input and the whole rendered output in memory, and the picture of a run is drawn from those two full buffers. Long or high-rate files can use far more memory than they should. Rendering is meant to stream block by block, so the waveform and gain picture has to be built up as audio passes through, using a fixed amount of memory whatever the file length. The picture should look the same as before. Quiet or one-sided signals should show their true extremes, not extremes pulled toward zero.

Today `drawRun` gets its columns from `columnsOf`, which scans the complete `input` and `output` buffers of a `PlotRun` for every pixel column of the wave lane. The time axis takes its length from `run.input->getNumSamples()`. `writePlot` takes both buffers, draws the sheet and calls `writePng`, which writes to a hidden sibling file and then moves it into place. All of this depends on the full signal being in memory, and that is exactly what block-by-block rendering removes. There is also a small flaw: `Column` starts every min and max at 0. A column whose samples are all positive therefore reports a minimum of 0, and one that is all negative reports a maximum of 0.

I'll keep a bounded summary that the renderer feeds as each block is processed. It is a vector of min/max/peak buckets for input and output, capped at a capacity that is rounded down to an even number and is at least 2. Each bucket covers `framesPerBucket` frames. When the vector is full and a new bucket is needed, I merge adjacent pairs, which halves the count, and double `framesPerBucket`. Memory stays fixed, and resolution stays within a factor of two of the most the capacity allows, however long the file is. Halving only happens when the size equals the even capacity, so there is never an unpaired bucket left over. At that moment the last bucket is full, so the doubled size and a fresh bucket start cleanly. I considered storing a decimated copy of the signal instead, but min/max buckets keep transient peaks that decimation would drop, and the gain lane needs those peaks.

Each new bucket is seeded from its first frame of channel 0, and the loop then folds in every channel. That gives true extremes instead of a clamp at zero. A single `merge` on the column type serves both halving and the later mapping of buckets to pixels. When the lane is wider than the number of buckets, each pixel takes at least the bucket at `start`, so narrow data stretches instead of leaving empty columns. The time axis now reads `frames()` from the summary, clamped to at least 1 so an empty run still gives a nonzero span for `niceStep`.

For file output, I'll stop writing the PNG here. Encoding moves to a function that returns the bytes in memory, and `drawPlot` returns the image. The temporary-file-then-rename logic probably belongs to the shared safe-output code that the render header now includes, so that replace rules and protected files apply to pictures the same way they apply to audio. That placement still needs checking. Note that `writeImageToStream` failing is no longer reported from this function, so the caller has to treat empty bytes as an error.

Other things have to change with this. `PlotRun` has to carry a pointer to the overview instead of the two buffers, and its header needs the new overview and column types. `drawSheet` callers that pass multiple runs need updating. The renderer has to create an overview, call `add` for each processed block with the frame count actually used, and hand it to `drawPlot`. The old `writePlot` callers go away.

Tests should check several cases. Below capacity, the columns should match a direct scan. After many halvings, the bucket count should never exceed capacity and the global extremes should survive. An all-negative signal should keep a negative maximum. `frames()` should equal the total fed in. Capacity should be forced even and at least 2. A lane wider than the bucket count should fill every column.